The header reader in the project file loader repeats one shape over and over. A value is read into the project being loaded and the same value is copied into the open project, or a value is read only for the open project. On top of that, the "mark the open project as freshly loaded" step is written out twice. Each copy has to get the null check on the open project and the field pairing right by hand, so adding another field is easy to get wrong. I want this reader tidied so each such field is one readable line. Loading behaviour must not change at all.

Right now `Loader::readHeader` reads most fields with a bare `attempt` that assigns into `p`, which is probably a reference to `project_`. Several fields follow a longer pattern inside `attempt`. `Showtax`, `Showdiscount`, `SidebarColor`, `gInteriorModel` and `gWallType` are read into `p`, then copied into `open_` when it is set. `DoorColor` and `FrameColor` do the same, but they land in differently named fields on the open project (`DoorColorOpen`, `FrameColorOpen`). The `CmbiVariant` value and the order number go only to `open_`, through a local. Separately, both the concept-mismatch exit of `readHeader` and the end of `readSections` set `open_->FirstTime = 1` and `Changed = false` under the same null check.

None of this is broken. The cost is that the copy-to-open logic lives in nine hand-written blocks. A typo pairing the wrong field, or a forgotten `if (open_)`, would not stand out. I'd like the pairing between a project field and its open-project field to be stated once per field.

The code itself suggests two ways. One is a table of member-pointer pairs, like the loop over `headerTexts()`. That doesn't fit: the fields are interleaved with unrelated reads in a fixed file order, and they differ in reader (`whole`, `integer`, `text`) and type. So I'll add small private helpers. `readShared` takes the project's member pointer, the open project's member pointer and a reader callable, and does exactly what the blocks do inside `attempt`. `readOpenOnly` reads into a local and assigns it to the open project only. `markLoaded` carries the two status assignments. Passing the reader as a lambda keeps each call in file order, and `whole`/`integer` lambdas declared once keep the calls short.

Order and error handling must stay the same. `readShared` and `readOpenOnly` each wrap their whole body in `attempt`, as before, so a failed read still skips the assignment and moves on. The read still happens before the `open_` check, so the file position advances whether or not a project is open; that matters for `readOpenOnly`. `markLoaded` still runs before `message()` and the `return false` on a concept mismatch, and after `RebuildArticlesList` in `readSections`.

Template deduction is a type constraint. `readShared` deduces `T` from both member pointers, so `DoorColor`/`DoorColorOpen` and `FrameColor`/`FrameColorOpen` must have the same type or it won't compile. For `CmbiVariant` the local used to be `int16_t`; it now takes the field's own type. I need to confirm that `CmbiVariant` is an `int16_t`, or that the conversion from `file_.integer()` gives the same result.

Nothing outside the loader has to change for this; the undo work on `SornProject` is separate. For tests, loading must stay identical. A header loaded with an open project should leave both projects' shared fields equal, and put the door and frame colours into the `...Open` fields. A load without an open project must not crash, and must still consume the open-only values so later fields stay aligned. A concept-mismatch file must still return false with `FirstTime` set to 1 and `Changed` false. Existing loader tests should pass unchanged.